Several tests open the payroll items window (qor7) with the same five-step sequence copied into each test body, and the copies have already drifted apart. One checks that qor2 is shown after the Enter on qor7.wb29; another skips that check. The navigation should live in one place, so that every test reaches qor7 the same way and checks the same things along the route.

Today each payroll test in this file and in the ShortListTest file does the same steps itself: run(), showView(), menu("cd71"), a Return key on qor7.wb29, then menu("cd722"), and finally asserts that shown() is "qor7". AChoiceInAPayrollPickListGivesTheKeysBackToItsBox and ThePayrollDeductionListsShowAllTheirEntries also assert that shown() is "qor2" after the Return. TabOutOfAPayrollPickListGivesTheKeysBackToItsBox does not. So a break in the first hop would surface differently depending on which test hit it. I want one helper, openPayrollItems(), on the shared fixture that all of these tests can use, with both intermediate asserts inside it, so every caller gets the stricter route.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. Without a guard, the test would go on clicking qor7.kc1 or qor7.kb1 in a window that never opened, and would pile noise on top of the real failure. Each caller therefore checks HasFatalFailure() right after the call and returns early. I prefer that to wrapping the call in ASSERT_NO_FATAL_FAILURE because the pattern reads the same at every site. Where the helper sits so that both test classes can reach it still needs a look. A test should pin down that a failed hop stops the test at the helper and that the rest of the test is skipped.